When someone answers an either-or question by naming one option ("Istanbul" to "in Istanbul or Ankara?", or "the pub, please"), the sentence we write back doesn't say which option they picked. It just treats the reply as a generic typed answer. Replies should name the chosen alternative, because that is what the person actually answered.

Right now, in directSentence, a choice question is handled in two ways only. If the answer is a yes or no, it answers the first alternative. Anything else goes to typedAnswer(asked, answer). So a reply that names one of the alternatives is never matched against the alternatives at all. I'll compare the lowercased, trimmed answer with each alternative's said text, counting a match when either one contains the other. That covers "Istanbul" against "in Istanbul" and "the pub, please" against "the pub". On a match I return chosenAlternative(alternative).

Containment on very short answers would match by accident, so I require the answer to be at least 3 characters. The first alternative that matches wins. When nothing matches, a question that opens with a question word, such as "Which day works best: Monday or Tuesday?", still goes to typedAnswer. Other choices fall back to preferredAnswer. Tests should cover a partial match in each direction, a short answer that must not match, and both fallbacks.